The test kinds are spread across several files, each with its own literal ids (100–400), reading keys, descriptions and units. Adding or changing a kind means editing each of them by hand, and they can drift apart. The kinds should be described once, and every place should read from that single description.

Today the test kinds are spelled out in several places. TestTypeKeys switches on 100, 200, 300 and 400. The limit view keeps its own NamedRows switch. FixedField compares key strings by hand. A kNamedKeys array holds the descriptions and units, next to a kPinPairUnit. On top of that, the result code tests testId == 100 for presets and testId != 300 for the unit column. This file's header comment repeats the same list of keys and ids, so it is one more copy that can go stale. I'll have all of these read from a shared TestKind table via FindTestKind and TestKinds. The header comment should then point to test_kind.h and stop listing the keys.

There are a few behaviours to watch. The pin-pair kind has to be skipped when looking up named keys, or PIN keys would match as fixed readings. The pin-pair unit now comes from that kind's first measurement. The unit column should be dropped only when the kind's first reading has an empty unit. Tests should check that the keys, field indexes, descriptions and units for each kind match the old values, including the empty unit for the photodiode readings.